The horse master header doesn't follow the project's formatting style. Access specifiers sit flush at column zero where the style indents them two spaces, and the trailing comments in the layout struct are padded with extra spaces instead of two. The header should be reformatted to match the style used elsewhere, so that running the formatter produces no diff and reviews stay free of whitespace noise.

Right now the `UmaLayout` struct lines up its trailing comments with an extra space. So `chakuSogo`, `chakuBaba`, `chakuJotai`, `chakuKyori` and `kyakusitu` each have their comment one column further right than the rest of the project's style. In `JvUma`, `public:` and `private:` sit at column zero. The style indents access specifiers by two spaces, and the person master header is being brought into line the same way. Nothing here is a behaviour problem. The code simply predates, or escaped, a formatting pass.

I'll change whitespace only. The comments each move one column left, and the access specifiers get a two-space indent. `kLength`, `kAncestors`, the `JvRecord(kLength)` constructor, the `chooseLength` declaration and `umaLayoutFor` all stay exactly as they are. I won't hand-edit other files. Running the formatter across the tree is the sensible way to catch the rest. No new test is needed. The existing build and record-parsing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.